Today the tool's thumbnail command only writes a single picture to a named output file. File managers therefore still have to run our thumbnailer themselves for every model. Inside a sandbox they often see the model without its texture, and then draw one flat grey shape. I'd like a way to put finished thumbnails straight into the desktop's shared thumbnail cache, following the freedesktop rules. That should work for one or many models, and also for converted outputs on request. Separately, a thumbnail drawn without its texture should still read as a model.

The thumbnail command today takes exactly one model and one output path, and it draws a square picture at the size given by -s. Nothing in it knows about $XDG_CACHE_HOME/thumbnails. A file manager that wants our pictures has to invoke the thumbnailer, and when it does so from a sandbox the texture beside the model is missing. I want the tool to write cache entries itself: from a new --cache mode on thumbnail, and from convert when asked with --thumbnail-cache. The editor can then use the same path after saves. Because the command will accept one or more models in that mode, its argument count stops being fixed at two.

The freedesktop rules set the shape of each entry. The name is the MD5 of the file URI in lower-case hex plus ".png". It goes into normal (128), large (256), x-large (512) or xx-large (1024). It carries the text keys Thumb::URI, Thumb::MTime, Thumb::Size and Thumb::Mimetype, and we also set Software. Files are mode 0600 and the folders 0700. By default I write normal and large. I draw once at the largest size asked for and scale down, premultiplied, so the edges do not darken. The MIME type follows the packaging: binary models by their first bytes, text models otherwise.

The URI has to be escaped the way GLib does it, or the hash will not match what the file manager computes. That covers non-ASCII bytes, spaces, brackets and semicolons, while characters like '&' are kept. An entry must also be replaced by writing a new file and renaming it over the old one, never rewritten in place, so a reader holding the old file still sees it whole. A model that fails to read gets no entry, the others still get theirs, and the exit code is 1. The watchdog has to be re-armed for each model. Usage errors should name the options that belong together: --cache with -s, --cache-size without --cache, a bad size name, and --cache with no model.

For the missing texture I prefer tinting each mesh in its own hue, shaded by the light, over a flat grey fallback. It stays cheap, and the meshes can still be told apart.

For convert, entries are written only for outputs actually produced. An output skipped as up to date by --newer leaves the cache untouched, and plain convert never creates it.

The tests point XDG_CACHE_HOME at the scratch folder and restore it afterwards. They read the entries back with their own MD5 reader. They check:
- the names, sizes, keys and modes, that the mtime and size match stat, and that the picture is textured;
- that no stray files are left in the folders, and that --cache-size writes one size alone;
- that an entry is replaced whole, shown by a hard link that keeps the old bytes, while the new entry carries the new mtime and a broken model is skipped;
- the four usage messages with exit 2;
- at least three distinct hues and more than ten brightness values when the texture is absent;
- the single-file, batch and --newer behaviour of convert.